The board puzzle tests carry their own copy of the puzzle-room test setup. That copy adds a tile texture and a button texture, starts a 1366-wide GL screen, registers the minigames and unlocks the cursor. It also has a templated Start that builds a room, clears the host sounds, runs a frame and returns the live puzzle, plus a Host accessor and the screen and level members. Other puzzle test suites probably need the same scaffolding. I want the board puzzle tests to use a shared puzzle-room fixture, so the setup lives in one place and the tests keep behaving exactly as they do now.

Right now BoardPuzzleTest derives straight from testing::Test. Its SetUp adds a 40x40 "tile" texture and a 120x40 "windows_button_minigame" texture, asserts that the CMinigameGlScreen starts at 1366, calls game::RegisterMinigames, and unlocks the cursor. The fixture's own Start<T> calls BuildPuzzleRoom and clears m_Sounds. It then runs one frame and dynamic_casts the first live minigame to T. m_Screen, m_Level and Host() are all declared locally. None of this is specific to board puzzles, so it belongs in a reusable base.

I'll have BoardPuzzleTest inherit from mvtest::CPuzzleRoomTest in tests/game/PuzzleRoomTest.h. SetUp then becomes a single call to StartScreen(40), where the 40 is the tile size the fixture used before. I'm assuming the base supplies Start<T>, Host(), m_Screen and m_Level under the same names. If it does, the remaining helpers (Press, Find, IsShown, EndAchievement) and the test bodies compile unchanged. The includes for RegisterMinigames and MinigameGlScreen move out with the setup, and the base header comes in. CMinigameQuestLevel was used unqualified here, so it may need qualifying in the base. I still need to confirm the base adds the 120x40 button texture, keeps the 1366 width, asserts on a failed start and unlocks the cursor. Otherwise button-driven puzzles or cursor-dependent presses could quietly change behaviour.

Templating the base on the tile size would also work, but a parameter to StartScreen is simpler and lets suites with different tile sizes share it. No new tests are needed. The existing board puzzle tests, starting with the star maze, have to pass unchanged against the shared fixture. That is the proof that the moved setup, especially the sound clearing and the single frame before the cast, behaves as before.